Reading BRDF files straight into the tiles stalls the other threads of the process. At 128 KiB, each per-channel staging block is large enough that the allocator maps it on its own, and unmapping it afterwards interrupts every thread at every file. The staging buffers should come from the ordinary heap, while reads stay large and cache-friendly.

Right now kStagingFloats is 1 << 15 floats, so each channel's staging block is 128 KiB. The comment picked that size for large reads and for keeping all three blocks in cache while their vectors are spread over the tiles. But 128 KiB is the allocator's threshold for giving a block its own mapping. So every file read gets three mapped blocks, and freeing them unmaps memory, which interrupts the other threads of the process. I could tune the allocator's mmap threshold, or keep buffers alive across files. Both touch more than a constant, and the threshold is process-wide. Halving to 1 << 14 floats (64 KiB) puts each block under the threshold. Reads stay large, and three blocks fit in cache even more easily.

The comment has to explain the new bound. The tests are tied to the block size: one describes runs ending inside a block of 32768 floats, and one cuts a broken file 32768 * 4 - 2 bytes past the bitmaps, which is meant to land inside the first staging block. Both must move to 16384. That keeps the test checking that files larger than a block, with runs ending mid-block and mid-tile, match the whole-block reader bit for bit, and that truncation inside the first block is refused the same way. Other readers of this constant probably need a look too.